When setting.cfg names firmware images (the LT7911D bridge firmware, the microcontroller firmware, the boot image, the root file system) that are not actually present, the tool says nothing about it. Connect succeeds, and a Fw Update run can report itself complete even though some of the named images were never written. The user has no way to tell that the device did not get everything the configuration promised. The missing images should be named when the user connects. The run should still write the images it does have, but it must end as incomplete and say which images were not written.

As things stand, Connect and the end of a Fw Update run only report what happened to the steps that ran. OnUpdateFinish picks its final message from the clear-flag result, the finish command, and whether an LT7911D HDCP key is still owed. UpdEndText adds one extra line only for that owed key. If setting.cfg points at a file that cannot be opened, the run quietly skips that step. It then ends on "INFO: Fw Update Complete!!!" or its verified variant, which misleads the user.

The plan is for LoadSettings to record, at start-up, every image it names for a step that it cannot open. Those names go into a new missing_images list in UpdateState, in table order. OnConnect prints them in a box headed "Cannot open the images named in setting.cfg; they will not be written:", one per line, before it goes on with the usual search. OnUpdateFinish treats a non-empty list the same way it treats an owed key: the message becomes "ERR: Fw Update Incomplete!!!", and UpdEndText adds "Not written (cannot open): " followed by the names joined with commas. I considered refusing to connect or update when images are missing. But writing whatever is present is still useful, and the existing owed-key path already gives the pattern "run, then say what is left undone." Reusing that pattern keeps both kinds of shortfall in one final box. The check stays after the clear-flag and finish-command failures, so a real command failure is still reported as that failure.

For this test file, Prepare needs a way to leave files out. I'm adding a `missing` list of names, and a small lambda skips writing any name found in that list. That needs `<algorithm>` for std::find. setting.cfg is still written in full, so it names the absent files. The lt.bin contents become a Bytes value so that all four images go through the same lambda.

The new test is NamedImagesThatCannotBeOpenedAreSaid. It passes with_lt so the LT7911D image is named, and removes lt.bin and mcu.bin. After Connect, the first box must list lt.bin then mcu.bin in that order, and the usual "Info: Find a device , F:" box must still follow. After Fw Update, the only box must be the incomplete message plus the "Not written (cannot open): lt.bin, mcu.bin" line. The test also checks that the available images were really written. The drive's FinishCount is 1, and the image at 0x11, trimmed to the boot size, equals boot_. McuCommands is empty, because no microcontroller image was sent.

Some edge cases still need a look. The order of the names depends on the table order LoadSettings walks, which the test pins at lt.bin before mcu.bin. An image that setting.cfg does not name at all must not count as missing. Here the existing tests that call Prepare with with_lt false still write lt.bin and are unaffected. I also need to confirm that LoadSettings handles a UTF-8 byte-order mark, as its updated comment says.